The model-file test source does not match the project's formatting style. The one-line destructor body in the temporary-folder helper and the wrapped initializer list in the texture-statement loop both differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay free of noise.

This is a pure formatting fix with no change in behaviour. In the test file, ModelFolder's destructor sits on one line with its body in braces. That does not match the brace style used elsewhere in the struct, where the write member puts its opening brace on its own line. The ATextureBeforeTheFirstNewmtlIsRefusedWithTheLibraryNamed test also wraps its range-for initializer list in the middle of the list. The formatter would instead break after the colon and keep all six statement strings together on the next line.

I plan to reflow only those two spots to the formatter's output. I leave the statements themselves untouched, including the leading spaces in "  bump t.png" and the trailing carriage return in the clamp case, because the test depends on those exact strings. Cleanup of the temporary directory still runs through remove_all in the destructor. No test needs to change. The existing test should pass exactly as before, and the formatting check should report nothing for this file.